The headless command runner cannot answer a version query. The release tool asks a runner published as a release in the headless tests for its version, as it asks the real launcher, but the runner only knows its command syntax. Asked for its version, it treats the request as a malformed command line and prints usage. It should answer as the launcher does: print the launcher's version line and exit, before parsing any command or starting anything. Its usage text should also list this form.

Today main goes straight to parse_command_line. That parser expects options such as --base-url, then COMMAND ARGS_JSON pairs chained with --on-progress. A lone --version fails to parse, so the runner calls usage() and fails. The launcher's own main is gaining the same check, placed before the display back end or toolkit starts, because the release tool asks a build for its version where no display exists. The runner has to give the same answer, so that a runner standing in for a release binary passes the tool's check.

I will not add a --version option to the command-line parser. Instead I will call the shared answer_version_flag(argc, argv) from lib/version_flag.h at the very top of main, the same helper the launcher uses. It returns an optional exit status: when it has one, main returns it. That keeps the version line identical across both programs, "NIMBRA Launcher 0.1.11" by the header's wording. It also keeps the check ahead of the parser, the XDG data-folder setup, the staging-file clean-up and anything else that could have side effects or fail. Any argument list the helper does not claim falls through to parsing unchanged.

Besides the call, the header comment needs the new invocation form and a short note on why it exists, and usage() needs an extra "nimbra-cmd --version" line. A test should pin down that `nimbra-cmd --version` prints exactly the launcher's version line and exits with the helper's status. It should also check that normal command invocations still parse as before.